On the journal entry screen, pressing arrow down on a new line whose store is refused should leave the cursor in the cell where the user was typing. A store can be refused because another workstation holds the bookkeeping past the wait time, or because a rule refuses it without naming a column, such as an obsolete contra account. The cursor should stay in that cell during the wait as well. What the user types next must land in that cell, and the line must be stored with it once the store goes through. Otherwise typing ends up in the wrong field, or is lost.

The screen's tests already cover a refused line whose rule names a column, where the screen moves to that column on purpose. No test covers a refusal that names no column. There are two such cases: the other workstation holding the file past the wait, and the contra account check for an obsolete account. In both, the user expects to keep typing where they were. I suspect that the refusal path, or something that repaints or refreshes the grid during the wait, moves the current index away from the edited cell. It might go back to the first column, or it might go to the row the arrow was heading for. I still need to step through the store-on-row-change path to see where the column gets lost. Before touching it I want a test that shows the loss.

This is a screen-level concern: the cell position and the open editor belong to the grid, not the dataset. So the test drives the journal screen the way a user does. It fills account 8000, then a contra account, then the next two fields, and finally types into either the amount or the description. It checks that the grid's editor is open and that the current column is the one being typed in. I make the test data-driven over both causes and both columns. That gives four rows. The amount column is typed in without moving on. The description is reached by stepping past the amount and typing.

For the other-workstation case I start a process that holds the file exclusively. I lower the connection's wait time to 400 ms so that the wait runs out. Afterwards I restore Verbinding::StandaardWachttijdMs so later tests are not affected. During the wait, an observer of the wait passes records the current column on each pass while WachtBezig() holds. I use the support helpers WerkplekProces and Paskijker for the process and the observer. Every recorded column must equal the typed-in one, since a cell that jumps and comes back would still be wrong to the user. The rule case must record nothing, because no wait happens there. That is why I check that the list of recorded columns is empty exactly when no other workstation is involved.

After the refusal I expect exactly one message. It should contain "andere werkplek" or "Tegenrekening niet aanwezig; ". The dataset should still be in Toevoegen, and the column should be unchanged. Then the user types on and presses Return, and the typed value must be in the current line. Next the store is let through. In one case the other process is released. In the other the contra account is fixed to 2000 by selecting that column. One more arrow down must then store exactly one row, with contra account 2000 and the typed value, and give no messages. This proves the text went into the cell the user meant and was not dropped.

A short wait before the test steps ensures that the opening command has finished. Otherwise the observer could catch a wait that belongs to the setup. For judging layout by eye, the test saves a screenshot at the first wait pass and another after the refusal, but only when NORVEK_SCHERMAFDRUKKEN names a directory. Normal runs write nothing.

Once the test exposes the jump, I fix the screen code so that a refusal without a named column restores or keeps the column and reopens the editor. Then I run the existing refused-line tests again. That checks that rules which do name a column still move there.